The check for whether the processor can run the AVX-512 scans sits in the source file that is compiled for AVX-512. That means the check might itself run instructions an older processor lacks, which defeats its purpose. The plain scan code also spells out its loops over set bits by hand instead of using the shared word helpers. I want the check compiled for any processor, and the bit loops tidied, without letting AVX-512 code reach the plain path. Tests should be able to exercise both scan paths.

Today the plain scan file builds slices in `appendSlices` with a hand loop: it clears the lowest bit each round and uses `__builtin_ctzll` to turn each set bit of `pattern` into a column `64 * w + index`. `intersect` has a similar loop but returns as soon as an intersection comes out empty. `avx512Runs` lives in the vector file: the real one calls `__builtin_cpu_supports` for avx512f, avx512bw, avx512vpopcntdq and popcnt, and an else branch returns false. That translation unit is probably built with AVX-512 target flags, so the compiler is free to emit AVX-512 in the detector itself. The detector is the one function that must run anywhere, so I move it into this plain file. I keep both outcomes under `REDIVEZ_AVX512_SCANS` and remove both copies from the vector file.

For the bit loops I use `forEachSetBitOf` from core/DDBitOps.h, with base `64 * w`. An ordinary inline helper would be risky here. The vector file includes the same header, and the linker may keep the AVX-512-compiled copy for both files. A template instantiated with this file's own lambda is unique to this unit, so it stays plain code. I still need to check in DDBitOps.h that the helper passes base plus bit index, so the columns stay the same. `intersect` keeps its hand loop because the helper cannot stop early. I add a comment saying so, here and in the vector file. The shared included file gets the same rule written down.

Tests should switch between scans through the new `PackedTree::useVectorScans`. They should check that both paths give the same slices, hits and verification answers. They should also check that `avx512Runs` is false when the macro is off.